When two stations book dependent courts of the same master court at the same moment, the "Partially Shared" master row can end up with the wrong start and length. The span helpers in slot timing read the other dependent courts' bookings through the global database handle. The booking code, though, does its writes on a connection of its own. So the span is computed from a view that may not include the caller's own transaction or its locks. The span must be read on the same connection as the booking, so that concurrent bookings keep the master row consistent.

Today getMinDelayTime and getMaxPlayTime both call otherDependentRows. That helper builds an OR condition over DependentCourts(master), skips the court being booked, and runs its SELECT through Db::Query, the process-wide handle. The booking side already passes a Connection through countIntoMaster and writes with db.Execute. The reads behind the span still bypass that connection. Under concurrent stations, each running on its own thread and connection as in the new race tests, the span is then read outside the transaction that locked the master row. The result can be stale or blocked relative to what that transaction has written.

The direct fix is to thread a Connection& through otherDependentRows and both public functions, and to query with db.Query. I could look the connection up from some thread-local or global state, but an explicit parameter matches how the booking code already passes db around. It also makes each caller state which transaction it means. The empty-condition early return and the values stay as they are: a lowest start of 60 and a latest end of 0 when no other dependent has a row. The SQL text is unchanged. The Db.h include gives way to Connection.h. The header declarations must change with the definitions, and every caller has to pass its connection. That includes the booking code, which now computes the span through a helper on db, and probably the cancel and delay paths, which still need a look.

A test should run two stations booking different dependents of one master at the same slot at once. It should check that the master row's b_delaytime and b_playlength cover both bookings, that b_shared counts both, and that neither station gets a failure.